An item's description can carry relative links such as "/path", "../x", "//host/x" or "?q". The item page is written to a local file, so today these links resolve from that local address and point into the reader's own files instead of the item's web page. Links in item pages should lead where the feed author meant: a relative link should be taken against the item's own address. Where there is no usable item address, the relative link should go, while in-page anchors like "#top" keep working. This should hold for the normal template and for the page built when no template exists.

Today `DescriptionHtml` takes only the description text. It passes it, or its cut prefix when it is over `kMaxDescriptionBytes`, to `SanitizeFeedHtml`, and then appends the note about the cut. The sanitizer drops attributes holding dangerous URLs. A relative href has no scheme, so it passes through unchanged and the browser resolves it against the written page's local address. The sanitizer is getting a base-URL argument, defaulting to empty, which resolves relative navigable links against the item's address. With no base, or one that is not a web link, relative links are dropped. So the page builder only has to hand the item's link through.

I'll give `DescriptionHtml` a `link` parameter and pass it to both `SanitizeFeedHtml` calls. The cut text then resolves its links the same way as the whole text. `FillItemTemplate` already has `fields.link`, so `##description##` gets it. `MakeFallbackPage` only takes a title and a description. I could widen its signature, but it may have other callers that have no item link. So I keep it as it is and pass an empty link, which means relative links are dropped there. When `BuildItemPage` finds no template text, it calls `MakePage` directly with `DescriptionHtml(fields.description, fields.link)`. That way the no-template case still resolves against the item. It does repeat the body of `MakeFallbackPage`, which is the cost of leaving that function alone.

Tests should pin down several cases. A template page whose item link is an http address should show "/a" and "../b" rewritten to absolute addresses on that host. The no-template page should do the same. With an empty or non-web link, relative anchors should lose their href while "#top" stays. A description longer than the limit should still resolve links in its kept part. The sanitizer's own tests probably cover the remaining parsing cases.